The way RASTMILL_THREADS is parsed, and the hardware-based default used when it is unset or invalid, can only be exercised by launching the program with a given environment and machine. Make this decision testable on its own, with the same behaviour as today.

Right now thread_settings reads RASTMILL_THREADS itself. If the value is non-empty and strtol gives 1 or more, it caps the value at 1024 and returns with pick_workers left at its default. In every other case it uses hardware_concurrency, raised to at least 1, and sets pick_workers to true. All of this sits in one function next to the getenv and std::thread calls, so a test cannot give it a setting string or a core count. I'm moving the logic into threads_from_setting, which takes the raw string (possibly null) and the reported core count. thread_settings becomes a thin wrapper. I'm passing the core count in as well as the string, so the fallback can be pinned down with a concurrency of 0.

threads_from_setting has to be declared where tests can reach it, probably in a header, and must behave exactly as before. Tests should cover null and empty strings, "0" and negative values falling back with pick_workers true, an unparsable string like "abc" parsing to 0 and falling back, "5000" being capped at 1024, "4" giving 4 with pick_workers not set, and a core count of 0 giving one thread.